In the frmInt window, the two pages stay disabled until a page switch for a department of this installation, and while disabled every control is drawn greyed out. That makes a report hard to read. Disabled pages should look exactly as they do when enabled, with fields keeping their origin colours. Separately, the day list should not grow wider when the window grows; the pages should take the extra width.

Today the constructor disables each frame in m_pageFrames, so Qt draws the whole page with the palette's Disabled group: grey text, grey labels, grey checkboxes. A page that only shows data is then hard to read. The greying comes from the palette, not from the widgets, so I keep the pages disabled and change the palette instead. For each frame, I copy every Active brush into the Disabled group and set that palette on the frame, so the child controls inherit it. I do this in a shared helper next to ApplyFieldColours. Fields coloured by origin set their own palette, so they need a check: in the disabled state their Text should stay blue for EXTERN and black for INTERN, and their Base should be unchanged.

The day list currently has only a minimum width, so it can grow wider when the window does. I make its width fixed to the same date-plus-40 measure. That way extra width goes to the pages and extra height to the days.

A test should show both pages, check that every child widget is disabled, and for each common role compare the Disabled colour with the Active one. It should also check that the labels and chk_t28_lung use the application's normal WindowText, and that the origin fields keep their text and base colours.